When a vector length or capacity is too large, the error message gives the limit as a raw decimal number such as "Length > 1073741824". That is hard to read. The message should give the limit as a power of two and say plainly that it is not supported, for example "Length > 2^30 not supported", or "2^29" for complex vectors.

Today CheckLimit raises the property name followed by " > " and std::to_string(Limit). That produces "Length > 1073741824" or "ActualLength > 536870912", and the SetLength and SetActualLength comments in the header describe this only loosely, as "Length > N". Both limits are powers of two: MaxVecDoubles, and half of it for a complex vector. So instead of keeping a separate exponent constant, I can work out the exponent from Limit itself with std::countr_zero on its unsigned value. That needs a bit header include. It stays right only while every limit passed in is a power of two, so I'll say so in the comment on CheckLimit.

The header comments should then quote the new wording "Length > 2^30 not supported" and note "2^29" for complex vectors. The storage tests cover SetLength, Resize, Size and SetActualLength on real vectors and SetLength and SetActualLength on complex ones, and the published-property Length test expects the same text. All of these need their expected strings updated so they pin the exact new message.